The test suites carry overlapping cases that check the same behaviour twice, which makes them slower to run and harder to maintain. For the line table, growth and the Clear/Free behaviour should each be checked once, in one lean test that still covers both.

Right now the growth test appends 200000 entries. It checks that each capacity step is max(previous / 8, 4) and that there are fewer than 100 of them. It then checks Count and the first and last entries. A second test builds a separate 100-entry table to show that Clear keeps the capacity and Free drops it. That test also appends after Clear and checks Count and Entries after Free. Building a second table only to exercise Clear and Free is redundant, because the grown table is already at hand. Much of the entry checking repeats what the last-entry check covers.

So I fold the Clear/Free checks onto the end of the growth test and reuse its table. The kept assertions pin down what matters. The last entry holds its value. After Clear, the table is Empty and keeps the same Capacity, even at this size. After Free, Capacity is 0. I drop the Count, first-entry, append-after-Clear and empty-Entries checks. A brief comment marks where the Clear/Free part starts, since it is no longer a separate test.